The small marks drawn at the top-right corner of every bound knob exist only as GL rectangles painted during the frame. Nothing else can find out where they land in the window, so there is no way to check them against the other overlays, such as the cable legend or the status line, or to test their placement without reading pixels back. I want the window-pixel boxes of these marks available on their own, with drawing unchanged, so their placement can be checked directly.

Today draw_binding_marks does everything in one pass. It returns early when controller_bindings is empty or there is no video surface. Otherwise it sets up an orthographic projection and the GL state, and for each binding finds the module's panel and, if the panel is in front view, the knob. It then works out the knob's right edge and top from the panel position, the knob position and size, whether corner_origin is set, and the scroll offsets offsx and offsy. Finally it calls glRecti for a MARK-sized square reaching left and down from that corner. The geometry lives only in those glRecti calls.

I will split this in two. A new binding_marks function returns a vector of PIXEL_BOX with exactly the same arithmetic and needs neither GL nor a video surface. draw_binding_marks then sets up the same GL state and draws each box. I prefer this to exposing a single box per binding or a callback, because it matches the cable_legend_box helper I'm adding for the legend, and one shared box type lets the overlays be compared with each other. The early return becomes "no marks, or no surface", which also covers bindings whose panel is not shown in front view, since those produce no box. The header has to include the pixel-box header and declare the new function, and its comment needs updating.

A test should bind a knob on a panel in front view and check that its box is MARK wide and tall, with its right edge at the knob's right side, for both values of corner_origin. It should also check that a panel in back view gives no box and that scrolling shifts the boxes.